The set of generated hostile workbooks has no part declared Shift_JIS whose two-byte character ends in ']', and none written the way lxml writes parts (declared ASCII). Both should be generated, the first at full size, so the reader can be tried on them.

RegisterAll names each hostile workbook and gives it a builder. Next to the encoding cases it already has latin1, sjis and unknown. The XML shape scanner now follows parts declared in a two-byte encoding character by character. The hostile-workbook header has two new builders. XlsxTwoByteCData writes CDATA sections that a reader going byte by byte would think end at the ']' of 0x81 0x5D. That reader would then take what follows for a comment and miss a row of many attributes. XlsxDeclaredAscii rewrites every part with lxml's single-quoted ASCII declaration. The unit tests use small sizes: 300 attributes in 2 rows to be refused, and 3 attributes to read.

Here I want the refusal case at a size that shows what the trick would cost: 15 rows of 20,000 attributes, about 700 KB. I give that size in a comment. The lxml case needs no size, only the builder. I keep the names sjis-cdata.xlsx and lxml.xlsx so they match the test tables. I place both beside the other encoding entries. Nothing else here changes. The test tables already check the messages: the attributes refusal for sjis-cdata, and the three cells for lxml.